The Monitor's debugging is too blunt. A breakpoint always stops, with no way to stop only when a condition holds. Breakpoints and watchpoints can only be set or removed, not switched off for a while. A watchpoint needs a hex address even when the program has a label for it. There is no single way to clear them all, and no way to fill a range of RAM at once. Users also want to read a run's instruction and microcycle cost since the last RST. Loading a saved state should not leave the previous program's symbols and source lines showing.

Today `BreakpointAhead` returns false unless we are in run mode and have moved past the loop's starting step count. Then it asks `debugger_.IsBreakpoint` about the next opcode address. If that is a breakpoint, it sets `paused_`, records `StopReason::kBreakpoint` and stops. There is no condition check. I want a breakpoint to carry an optional condition that is tested against the registers and memory. The place to test it is at the breakpoint, through the debugger's `BreakpointStops`, using `cpu_.state` and `cpu_.memory`.

This runs before every step on the debug path, so I am moving the stopping part, including the condition, into a separate `StopAtBreakpoint`. That keeps `BreakpointAhead` small enough to be inlined. For the same reason, `StepObserver::StopBefore` first checks `IsBreakpoint` on the address it gets from the observed registers, and calls `BreakpointAhead` only when that check succeeds. In the common case, with no breakpoint, it never makes the call. The inner check repeats the lookup, but only at breakpoints. I will still check that both address computations agree at that point.

The model also needs thin wrappers for enabling and disabling a breakpoint or watchpoint, for setting a condition, and for clearing everything. Like `SetWatchpoint`, each one refuses while `running_`, and all but the condition setter bump `changes_` so the views redraw. A condition change made while running is refused with a `ConditionError` that says why, using line 1 and the text "stop the program before changing a condition". An empty condition text removes the condition. The parsing and its errors belong to the debugger.

Watching by name takes what the user typed and trims spaces and tabs at both ends. Text that is all blank ends up empty, which gets a prompt instead of a lookup. A symbol from `debugger_.Program()` wins over reading the text as hex, so a label such as "BEE" means the label. A symbol whose value lies outside 0 to `kMemorySize` - 1 is refused, with its value in the message. Otherwise `ParseHex(wanted, 3)` decides. The function returns "" on success and a sentence on failure, so the Monitor can show it directly.

`FillCells` clamps the range to memory and passes over cells that are not `kRam`, as `StoreCell` does. It returns how many cells it set, or -1 while running. If `from` is greater than `to`, nothing is set and it returns 0.

The new since-RST counters subtract `steps_at_reset_` and `microcycles_at_reset_` from unsigned totals. Step Back can move `executed_steps_` and `cpu_.microcycles` below the values taken at RST, so the subtraction would wrap. Clamping both with `std::min` in `StepBack` keeps the readings at zero instead. `ApplyState` now calls `ForgetProgram` before setting the state's breakpoints and watchpoints back. That function clears them along with the symbols, the line map and the program info, because a state file carries no program. `LoadState` also resets `lines_`.

Tests should check several things. A breakpoint whose condition is false does not stop, and one whose condition is true does. A disabled breakpoint is passed over. Stepping back past an RST leaves `StepsSinceReset` at 0 rather than a huge number. `WatchSymbol` behaves correctly for blank text, an unknown name, an out-of-range symbol, a hex address and a label that also reads as hex. `FillCells` counts correctly over a range that mixes RAM and ROM. After loading a state, `Symbols()` and `Lines()` are empty while the saved breakpoints are still there.